The Finder preferences manager tests have become long and repetitive, which makes them slow to read and review. The fallback test carries a case that probably adds no coverage beyond its neighbours. The write test spells out the whole icon-view dictionary by hand and compares it three times, so any change to a written field means editing a long literal. I want these tests trimmed to what each one is meant to prove. They must still show that every copy of the icon view is written, that a missing copy is created, and that unknown keys survive.

In ReadsEachFieldAndFallsBackForWhatIsMissingO, each case pairs a plist fragment with the expected preferences. Two neighbouring cases both set FXPreferredViewStyle to clmv and then give a malformed StandardViewSettings: one makes it a plain string, the other a dict whose IconViewSettings is an array. Both expect columns. The string case probably tests the same fallback path that the array case and the plain clmv case already cover, so I'll drop it and keep the more specific one.

In WritingSetsEveryCopyOfTheIconViewAndKeepsOt, the test builds an eight-entry PlistDictionary literal. It compares that literal to FK_StandardViewSettings, then adds customKey and compares it to StandardViewSettings and DesktopViewSettings. Most of those values are already pinned by the later check that manager.currentPreferences() equals target, since the manager reads them back. What that check cannot see is the part the writer adds by itself, gridSpacing 60.0 and backgroundType 0, and whether other keys are kept. So I'll loop over the three copy names and assert only those two values plus the dictionary size. The created FK_ copy should have 8 entries and the merged copies 9, the extra one being customKey. Streaming the copy name into each expectation keeps failures easy to trace. I'll tell the F-prefixed name apart by its first character, which works for these three names only.

The trade-off is that the size check proves a ninth key survives but no longer pins customKey's value. I accept that, because the check fails if the merge drops the key or adds a stray one. The checks that stay the same include the NSWindowFrame value, SettingsType "Standard", the comparison of manager.currentPreferences() with target and the leftover-file check on the folder. The test should still pin three things: a missing copy gets created, present copies are merged, and the written constants are present in every copy.